Every screen-level test fixture repeats the same setup: fake data loaded and all keys released, sometimes released again on teardown. This boilerplate is easy to forget or get out of step. The replay tests, like the others, should get that common starting state from one shared place.

Right now ReplayTest derives straight from ::testing::Test. Its SetUp calls UseFakeData and then LetGoOfEverything, which is why the file includes both the fake_data and keyboard support headers. The menu, instructions and setup fixtures carry the same two calls, and several of them also call LetGoOfEverything in TearDown. I am moving all of that into a shared ScreenTest base in the test support code. ReplayTest then turns into an empty subclass of it, and one screen_test include replaces the two headers it no longer uses directly.

Subclasses such as InstructionsTest still define their own SetUp and TearDown. So I need to check that ScreenTest does its fake-data and key-release work where an override cannot skip it. Probably that means the base constructor and destructor, not virtual SetUp and TearDown, though the base's code should be confirmed. The replay tests should behave the same as before: recorded games still play back to the same world after every step. Re-running them is enough to pin that down.